When the demo's music module can't be loaded, the error box says only the sound layer's generic text, such as "File not found", "Error loading file" or "Unknown file format". It doesn't name the file or say what was actually wrong with it. Someone looking at a broken install or a damaged download can't tell which module failed, or whether it is missing, cut short or not a module at all. The message should keep the sound layer's text and also name the file and give a short cause. The existing handling should stay as it is: error caption, music switched off, dialog ended, sound system closed.

Today the music start path reports a failed load with the sound layer's error text alone. The existing test pins this for a missing file: one message, text "File not found\n", caption "Error". It also checks that musicOn is cleared, that endDialog is set and that the sound system is no longer running. That is the only failure case the test covers. A truncated module and a file that is plainly not a module produce the same kind of bare message, with no path and no reason.

I want the message to keep the sound layer's line and its line break. After that comes a second line of the form path, colon, cause. The causes are "file not found", "file is truncated" and "not a module the sound layer can play". The wording matches the causes the camera-path loader now reports through a FileError. Pairing them by the sound error code seems the simplest route. The sound tests now expect an extended module cut short in the header, the patterns, the samples or at the last byte to fail with SOUND_ERR_FILE_BAD, so "Error loading file" probably maps to truncation. The unknown-format code maps to "not a module". Which code comes back for which file still needs a look in the sound layer.

The test becomes a table of three cases run through the same assertions. The first is a missing path. The second is the first half of data/9.zdf written to the temp directory, and the third is 3000 bytes of 'x'. Each case clears messages first, because the fixture collects them across starts. For each case the test checks that there is exactly one message, that its text is exact, that the caption is "Error", and that the music is off, the dialog ended and the sound stopped. Repeated starts must leave the sound system closed each time. The temp files are removed afterwards.